A telemetry report's open state is not reliable while its writer thread runs. A failed write changes the file's state mid-report, so callers can see the report flip open and closed. It should also stop counting as open once it is committed or discarded.

Today `IsOpen` derives its answer from `m_stream_fd >= 0 || m_file.IsOpen()`. The writer thread changes `m_file`'s state when a write fails. So a caller on another thread reads state that the writer thread may be changing, and the answer can change under it. In the descriptor case, the answer also ignores `m_stream_error`, so a failed stream still looks open. After `Commit` on a descriptor it probably still reports open as well, since `m_stream_fd` is not reset there.

I'd rather keep a separate `m_open` flag owned by the caller's thread than make the file's state safe to read across threads. The flag is set true at the end of `StartReport` and `StartReportOn`, and cleared in `Commit` and `Discard`. `StopWriter` refreshes it once the writer has finished. For a descriptor, it stays open only if `m_stream_error` is empty; for a file, only if `m_file.IsOpen()`. A test should check that a failed write leaves the report open until `StopWriter`, and closed afterwards. It should also check that `Commit` and `Discard` close the report, including in the descriptor case.